The PCX decoder builds its header report in a heap-allocated string, so writing the report can throw when memory runs out. The decode function even has cleanup written around that case. The report's length is bounded: a heading, fifteen header fields, and at most one failure line. The decoder should always be able to produce its report, even when the process is nearly out of memory, without allocating or throwing.

Today `report` is a `std::string` member of `TPcxDecoder`. `decode` assigns `kReportHeading` to it and appends `kReportFailure` on failure, and `appendHeaderReport` adds the field lines. Every one of these can allocate, and the `EndOfDecode` guard's comment exists partly because of that. The content is fixed in shape, though. There is a heading, fifteen labelled lines each holding a value of at most 16 bits (five digits) plus a newline, and possibly the failure line. So the whole report has a known upper length, and it can live inline in the decoder as a fixed char buffer with capacity 400. That buffer gets `clear`, `append`, and `appendDecimal` (unsigned, no sign or padding), plus `c_str`, `size`, and `view` for callers. Appending past the capacity truncates instead of failing. I prefer this to catching `bad_alloc` because catching would still leave the report empty when memory is short.

The capacity is only trustworthy if it is checked. So in Dpcx.cpp I'll put the labels into a constexpr table and compute the longest report at compile time, with a `static_assert` against `ReportText::kCapacity`. Callers that read `report` as a `std::string` probably need a look, since they will have to switch to `view()` or `c_str()`. The sibling code that converts paths and panel captions is moving away from throwing allocation in the same way. Tests should pin down that `appendDecimal` prints 0 and 65535 exactly, that overflow truncates with a terminating zero, and that the text for a valid header and for a failed open matches the old output.